The product register and its neighbours, product distribution and the price calculator, decide many small behaviours by comparing the installation's variant number against hard-coded lists. The lists are spread over several functions, and the header comments repeat the same numbers, so they can drift from the code. Nobody can see in one place what a given installation does differently.

I want every per-installation rule of product registration gathered in one place, each with a name that says what it does. The existing functions should keep their signatures and behave exactly as before for every variant.

Today each function asks about `fatModNf` directly. `propoeCodigoProduto` switches on 114 (highest code below 20001), on 51 (below 4014510) and on 123 (highest code in the central company's store), and otherwise uses the branch maximum. `unidadePcNaInclusao` holds a private list of ten variants. `confereReferenciaDuplicada` skips the check for 168, 184, 185, 192, 196, 209 and 255. `referenciaJaCadastrada` accepts duplicates for 90. `referenciaAGravar` takes RefFornec for 51, 167 and 182 and the level composition for 112. The distribution code does the same kind of thing. It skips this store for 123, 65 and 111. It stops at the first error for 160. It uses fixed folders for seven variants, and it always writes to the group for 172. The header comments copy these numbers, so they are a second copy that nobody checks.

The problem is not a wrong result. The knowledge of what an installation means is scattered, and a boolean `distribuiAsPastasFixas(int)` even shares its name with the void function that does the distributing. I plan a single rules header. It will have named predicates such as `referenciaNaoConferida`, `referenciaRepetidaAceita`, `pastasFixasPulamEstaLoja`, `usaPastasFixas`, `distribuicaoParaNoPrimeiroErro` and `distribuiAoGrupoSempre`. `origemReferencia` will return an enum. For the code proposal, `codigoNovoProduto` will return a small struct carrying `daEmpresaCentral` and an optional `abaixoDe`. The callers keep receiving `fatModNf`, so no signature in this header changes. Only the numbers move.

I considered one enum per variant, or reading the rules from configuration. An enum per variant would still leave the per-variant meaning spread around. Configuration would change how installations are set up, and that goes beyond the aim. Named predicates keep the code readable at the call site, and the numbers then live in exactly one file. The struct for the code proposal suits the case well. The non-central path collapses to one call, `maiorCodigoProduto(db, filial, regra.abaixoDe) + 1`, and an empty optional reproduces the old default. The central path keeps its checks and its DbError text unchanged.

Several things have to change alongside. `unidadePcNaInclusao` and `temCalculadoraPrecos` leave their current headers and move into the rules header, so their callers need that include. The header comments must speak in terms of the rule names. That covers `desativaComSaldo`, `fisicoDeTodosDepositos`, `saltosDeDigitacao`, `listaPrecoPeloBotao` and `atualizaPrecosClientes`. Otherwise the numbers survive in prose. Some of these rules also need conditions beyond the variant number, for example `saltoAoSair` also depends on the store. I have to check that each function still takes its extra arguments the same way. The distribution code needs its boolean renamed to `usaPastasFixas`, which ends the name clash with the void function.

I must watch the edge cases. Variant 123 uses the central store without any limit, so the struct must not carry a limit for it. Variant 160 appears both in the fixed-folder list and in the stop-on-first-error rule. Variant 123 is in both the fixed-folder list and the skip-this-store list. The split into separate predicates must keep each of these memberships.

A test should compare each predicate against the old lists for a range of variant numbers, including ones in no list. `codigoNovoProduto(114).abaixoDe` should be 20001 and `codigoNovoProduto(51).abaixoDe` should be 4014510. Variant 123 should come from the central company, and anything else should have no limit and no central store. `origemReferencia` should map 51, 167 and 182 to RefFornec and 112 to the levels. The rule should also confirm that `propoeCodigoProduto` still throws the same refusal when the central folder is blank.